On the admin theme section, when the theme settings fail to load and the user presses the retry button on the offline error card, the retry deletes that same card while its click is still being delivered to it. This can crash or misbehave. The same danger is present on the admin overview's dashboard failure card. Retrying a failed load must be reliable: the card that holds the retry button has to outlive the click that started the retry. The loading and error states should look and behave as they do today.

Right now AdminThemeSection::render() handles both loading and load-error by deleting m_state and creating a fresh progress or error card, which it inserts at the top of m_layout. The retry lambda on the error card calls m_controller.load(). That call probably emits changed synchronously, on its way into the loading state, and that re-enters render(). Then `delete m_state` destroys the error card whose button is still inside its click handler. That is a use-after-delete, driven by user input.

Instead of deferring the deletion with deleteLater, I want one owner that keeps the cards and switches between them. The overview section has the same problem and needs the same shape, so I'm using a shared AdminStateStack. The constructor builds it once, installs the progress card as the loading page, and adds it to the layout. render() then asks for showState(loading) or showFailure(...) with a factory that builds the offline error card, parented to m_states, around the message text. On success it hides the stack and does not destroy it. The header swaps `QWidget *m_state` for `AdminStateStack *m_states`.

One edge case: the load can fail again with a different message. showFailure takes the text so the stack can decide whether the failure card needs rebuilding, and I still need to check that it never replaces the card during the click that triggered it. A test should load the section against a failing link, click retry on the error card, and check that no crash happens and the section then shows loading or content. Guarding the card with a QPointer is a good way to confirm it stays alive through the click.